The growth helpers for the output lists are hard to follow: the string-list case has its own copy of the grow step even though it does exactly what the general case does. I want a single grow step with no behaviour change, and short notes saying what "full" and "room" mean for a string list, so the two helpers read as a pair.

Right now there are two MakeRoom functions with the same body. The template and the host::data::StringColumn overload both reserve list.size() * kGrowBy once list.size() is at least kGrowAt. The only difference is a trailing comment saying that for strings the reserve covers the offsets while the bytes double. Full is different: its StringColumn overload really does something else, comparing offsets().size() against offsets().capacity(), so it has to stay. I will drop the duplicate MakeRoom overload and let the noinline template cover StringColumn. That works because StringColumn already provides size() and reserve(), since the old overload called them. I will also move MakeRoom below Full and give each a one-line comment saying that for a string list both refer to the offsets.

Overload choice between template and non-template goes away, but the body is identical and both are gnu::noinline, so behaviour should not change. I still need to check that every caller compiles against the template. A test should confirm that growth is unchanged. Below kGrowAt, MakeRoom should reserve nothing. At or above it, capacity should reach size times kGrowBy for both a plain list and a string list's offsets.